When the 2θ fit refines a zero shift and some lines are misindexed, the zero can run off with the cell, giving absurd results such as a zero of tens of degrees with an enormous cell length. These results are reported as a valid fit. Such fits should be refused with a clear message in both languages, so users check their indices and wavelength instead of trusting a meaningless cell.

Today, past its earlier refusals such as a singular matrix, FitTwoTheta refuses the built cell only when CellsWithSu finds no positive-definite metric. Past that point, any minimum is accepted. With misindexed lines, for example silicon with 400 indexed as 200, the least-squares minimum is a huge zero with a cell that is nearly unbounded, and four lines fit it as well as anything. The metric is still positive definite, so nothing catches it.

I add two checks after the cell is built. The first applies only when pr.zero is set: if |fit.zero| is not within kMaxZeroShift, I return a ZeroOutOfRange message carrying the value and the limit. I write the test as !(fabs <= limit) so that a NaN zero also fails. The second runs CellNotDetermined on fit.direct, to catch lengths or s.u.s that are not finite or too large. I check the zero first because it names the likelier cause. The message kinds need a new value field, and the Japanese text needs filling in. The refusal test should cover the silicon case and pin down the exact message with 33.415° and ±5°.